Every caller that parses file options has to pair an init call with a release call on the options context. A missed release, or an early return, leaks the parser's group state. The context should clean up after itself, so helpers like BuildEngineTask cannot leak or forget to release it.

Today BuildEngineTask declares an OptionsContext, calls InitOptionsContext, opens the file inside a try block, and then calls ReleaseOptionsContext by hand before checking the result. The same pattern repeats in the tests and the fuzzer. Release frees the parser's groups via FreeGroups. If anything between init and release bypasses that call, the groups are never freed, and every caller has to remember the pairing. I am giving OptionsContext a constructor that takes the task and a member that frees the groups when the context is destroyed. In BuildEngineTask I build the context inside the try, so it is destroyed before the result is checked, and both the throwing path and the failing path free it.

Move assignment needs care. The fixture reassigns ctx_ with OptionsContext(task_) for the next file, and the new constructor has already reset that same parser. So the move must not free groups when the incoming parser equals the current one. Tests should pin down that the groups are freed once the context's scope ends, even though options were set on the parser and the group. The dictionaries now go through Get and Address, so those calls need updating as well.